The canvas tests spend many lines checking one field at a time, so a failure reports a single number with none of the other fields beside it. Out-of-bounds pixel behaviour also has a small test of its own. I want the new-canvas test to state its expected size, depth and byte count as one comparison, so a failure shows the whole shape at once. It should also cover off-screen reads and writes for a fresh canvas. This matches how the neighbouring screen and resource tests are being tightened.

Right now ANewCanvasHasTheScreensSizeAndNoScreenFields makes six separate EXPECT_EQ calls on width, height, bitsPerPixel, byteSize, window and pixels. A separate PixelsOutsideReadAsInvalid test writes red at (319, 239), (320, 0) and (-1, 0). It then checks that the corner reads back red and that (320, 0) and (0, -1) read as 0xFFFFFFFF. The sibling screen and resource tests are moving to whole-record comparisons, and this file should read the same way.

I'll compare std::tuple(width, height, bitsPerPixel, byteSize) against std::tuple(320, 240, 32, 0u) in one call, which means including <tuple>. The literal types need care so the tuples compare cleanly: byteSize is unsigned, hence 0u. The two null handles go into a single EXPECT_TRUE. That gives a terser message on failure, but for two pointers that should both be null it is acceptable. A fresh all-white 320×240 canvas is the natural place for the off-screen checks. After the white count, I put red at (320, 0) and (-1, 0) and expect (320, 0) and (0, -1) to read 0xFFFFFFFF. I then drop the standalone test.

One thing is lost: the in-bounds read-back at (319, 239) is no longer asserted here. I still need to check that another test in this file puts and reads an in-bounds pixel, and if not, add that check back somewhere. The "harmless" claim is only backed by the calls not crashing; the white count runs before the off-screen writes, so it does not confirm that nothing changed afterwards. The order of CountColor and the PutPixel calls therefore matters if I want it to prove more.